The file-fault test fixtures cover too little. They can run work in a forked child, optionally with a file-size limit, and they can mount a small tmpfs that fills up. That is not enough to test how the state managers deal with lock files and links. Tests also need to run code as an ordinary user, because root passes every permission check. They need to watch each system call a child makes, find out what a child's descriptor refers to, mount other scratch file systems such as ramfs with its coarse clock, and switch a /proc/sys setting for the length of one test.

The fixture file today offers run_in_child, which forks, runs a body and returns its status, and it can apply a file-size limit. SmallTmpfs creates a directory, mounts a tmpfs with a size= option and detaches it on destruction, and mounted() reports whether the mount worked. The mount call has "tmpfs" hard-coded, so nothing else can be mounted. The new state-manager tests need more than this. One runs an update as another user against a lock file that user does not own. One plants a symlink where the lock file goes. One rewrites a file on ramfs, where every change within one tick of the kernel's coarse clock leaves the size and times as they were. The lock code is also moving to opening with O_NOFOLLOW and keeping the descriptor, and tracing system calls lets a test check what was actually opened.

I'll generalise the mount into ScratchMount, which takes a type and an options string and passes nullptr when the options are empty. SmallTmpfs then derives from it and builds "size=N". That keeps existing callers working without a second class that copies the mount and umount logic. A parameter on SmallTmpfs alone would be the wrong fit, because ramfs has no size.

drop_privileges runs in the child after the fork. It clears supplementary groups first, then calls setgid, then setuid, because once setuid gives up root the other two calls would fail. It returns false on any failure, so the test body can exit with a distinct status instead of quietly running as root. The id is the nobody id, 65534.

run_traced forks. The child calls PTRACE_TRACEME and then raises SIGSTOP, so the parent can set its options before anything of interest runs; if TRACEME fails, the child exits with the escaped-exception status. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told from real SIGTRAPs. It also sets PTRACE_O_EXITKILL, so the child dies if the tracer goes away. It then loops on PTRACE_SYSCALL. The edge cases are these:
- A stop caused by a signal must be passed back to the child on the next resume, not swallowed.
- EINTR from waitpid is retried.
- PTRACE_GET_SYSCALL_INFO reports both entry and exit stops. I only pass entry stops to on_call, with the number and the six arguments.
- If the child exits or is killed, the result is mapped the same way run_in_child maps it, with a negative value for a signal.
- If on_call throws, I kill the child and reap it before rethrowing, so no zombie is left. I only handle the one forked child, which is why the header says to fork only from a single-threaded test.

descriptor_path reads the /proc/<pid>/fd/<fd> link. It returns "" when readlink fails, which covers a closed descriptor.

ScopedKernelSetting reads the old value from /proc/sys/<name> and writes the new one. It records the previous value only once the write has gone through, so the destructor never writes anything back that was never changed. It then reads the file again, and applied() is true only if the value really took. Without privileges the write fails, and tests skip.

The tests in the state-manager test file need to pin down several things. A lock file owned by root at mode 0644 must not stop an unprivileged writer that owns the state file. A planted link at the lock path must be refused with "Too many levels of symbolic links", and nothing may be created at its target. A state link pointing into a missing folder must fail with FileNotFoundError and create no folder. A same-size rewrite on ramfs must still be read. I'll also add the headers these calls need: grp.h for setgroups, sys/ptrace.h, climits for PATH_MAX, and fstream.